The Postgres benchmark reads connection details from CORVANE_TEST_PG with its own parsing code. The test support code most likely does the same job, so the two copies can drift apart. The benchmark should connect exactly the way the tests do and keep running against the same server.

Today benchPostgres builds its ConnectionSettings by hand. It splits CORVANE_TEST_PG on spaces into key=value parts, picks out host (defaulting to 127.0.0.1), port, user and password, and, when a port is given, joins host and port with a colon into dataSource. It then sets the database to "postgres" and opens the admin connection used to drop and recreate bench_tallisk. That parsing is probably a copy of what the test support code already does. If one copy learns a new key or changes a default and the other does not, the benchmark quietly connects somewhere other than the tests.

I'll include tests/support/testdatabase.h and take the settings from TestDatabase::postgresSettings(u"postgres"_s). Everything after that stays as it is: the admin Database::open, the drop, and the create. I still need to confirm three things: that postgresSettings parses the variable with the same keys and the same 127.0.0.1 fallback, that it sets the requested database name, and that the benchmark target can build and link against the test support sources. A check with CORVANE_TEST_PG unset and one with it set should both still reach the server that the tests use.